The Rater, Versioner and Notifier prompts each carry their own copy of the same shared-instance bookkeeping: a file-local weak pointer, a sharedInstance that loads on demand, and a load that creates the prompt once, parented to the application object. The three copies should become one common behaviour, so the prompts cannot drift apart. Loading twice must still keep the first instance and its settings.

Today Versioner keeps a function-local static QPointer<Versioner> in sharedVersioner(). Versioner::load(env) creates a new Versioner parented to QCoreApplication::instance() only when that pointer is empty, and sharedInstance() calls load() first if nothing exists yet. Rater and Notifier repeat this pattern word for word with their own statics. I plan to put the pattern in one shared template header in prompts, keyed on the prompt type, holding the same weak pointer and giving instance() and load(env). Each class keeps its public sharedInstance and load signatures as one-line forwards, so callers do not change. A base class would also work, but it would force changes to the class layouts. The template only needs the constructor that takes (env, parent), which all three already have.

Once the local helper is gone, this file no longer needs the QCoreApplication include, and QPointer is probably still used elsewhere in it. I should check that the template parents the instance to the application exactly as before and never recreates it while it is alive. A test should load all three prompts into one long-lived world. It should check that a second load with an empty environment returns the same Rater with its original bundle ID and country. It should also check that the rating and version prompts are scheduled at zero delay and run on the next turn.